The lighting tests construct program steps by hand in several places. The player tests keep a private helper, and the keyboard-mode tests spell out each field inline. Step construction should be shared and consistent across the lighting tests so they stay short, agree on default field values, and can still set any field they need.

Today the player test file has its own `make_step` in an anonymous namespace. It fixes `level` at 4 and lets callers choose type, speed, duration, multi-colour and colour. The keyboard-mode tests cannot use it, so they build `LightProgramStep` field by field. One of those needs `level` 1, which the private helper can't express. The inline copies also leave `direction` and `multi_color` at whatever the struct defaults to, while the helper sets `direction` to 1. That drift is easy to miss.

I'll move the helper into the shared test utility header next to `make_info` and `enter`, marked `inline`, and add a trailing `level` parameter defaulting to 4. That way existing player calls keep their meaning. The player file drops its copy and pulls the helper in with a using-declaration. The keyboard tests then need one call each, passing `level` 1 and colour {5, 6, 7} in one place, and duration 5000 with colour {1, 2, 3} in the other. The assertions those tests make should hold unchanged.